The strip-level helpers only touch the current scene's row, and they get there by first moving the show's shared row pointer to the current step. Callers should be able to name the scene they want to fill or clear, and these helpers should no longer move the show's pointer as a side effect.

Right now SetVisibleLevels and ClearCurrentRow both call show.RaschetAdr(show.CurrentStep()). That updates show.currentRow, and then each helper reads currentRow back to find the row. So the target is tied to the current step, and every call moves shared state as a side effect. The output tick runs on its own thread, and other code may rely on currentRow, so that side effect matters. The edit paths in the strip panel are already switching to a free RaschetAdr(scene) that simply returns the row offset. I'll give both helpers an explicit scene parameter and compute the row from it. I'm renaming ClearCurrentRow to ClearSceneRow because "current" is no longer true.

The offset is still clamped, and the clear still covers the whole row including byte 0. Every caller has to pass the scene now, probably CurrentStep() in most places. The test should show that writes land in the named scene's row and nothing spills past it. It should also show that the clear zeroes all 256 cells of that row. To make the independence from the current step visible, the test could name a scene other than the current step.